The gate processor carries all of its host-facing plumbing by itself. That covers the message-thread hold and entry, the timer, waiting on audio callbacks during teardown, the state loader and saver wired through host-call guards, the tail length, and a direct reference to the link context. Other Corvane processors need the same lifecycle handling, so it should live in one shared place rather than be copied into each. The gate's behaviour must not change. It should still claim and release its entry, link to rows, follow names and save its state exactly as it does now. Its constructor should also accept an editor maker, so the module can supply the editor while a bare engine has none.

Today CorvaneSendProcessor inherits privately from MessageThreadEntryOwner and publicly from juce::AudioProcessor and MessageThreadTimer. It declares a MessageThreadHold first so the module's message thread stays out while members are built and destroyed. It also holds a LinkContext reference named context. The constructor wires stateLoader.apply and stateSaver.produce through guardHostCall and sets the AAX flag. It ends with messageThreadHold.release(). The destructor engages the hold, closes the entry, sets shuttingDown, waits for audio callbacks and stops the timer. Only after all that does it unassign and release the gate entry under the writer lock. None of this is specific to the gate, and a sibling processor would have to repeat it line for line.

My plan is to move this lifecycle into a shared CorvaneProcessorBase. The gate then derives only from that. It passes its buses, the context and an editor maker to the base, calls finishConstruction() at the end of its constructor and beginTeardown() at the start of its destructor. I prefer this to a free-standing helper object held as a member. The hold has to be constructed before any other member and torn down after them, and only a base class reliably gets that ordering. The existing comment about JUCE's parameter-tree timers starting before the tree is complete is exactly why. The entry-owner base has to come first for the same reason, so the new base must keep that order internally.

Once the context lives in the base, this file can no longer reach a member named context. Every use becomes linkContext(): the slot and gate records, assignGate, firstFreeRow, findGateAt, unassignGate, the name helpers, the sequencer listing, preferred and last-assigned slots, and the autoAssignNewSends flag. This is purely mechanical. Each call must keep the same arguments and order, and I need to be careful to touch nothing in the logic around eviction in takeOverRow or the torn-read guard in followEntryName. The saver is no longer a direct member either. watchSavedState calls noteSavedStateChanged(), and the timer's last step calls renewSavedStateCacheWhenDue(). readGateState in the state file does the same, including its locked insert into restoredGateIds.

Beyond this file, the header has to drop its link includes and the hold member and gain the EditorFactory type and constructor parameter. The main processor file loses its guard includes, its constructor wiring, its teardown sequence and getTailLengthSeconds, which the base should now answer with the same infinite tail. The base has to reproduce the saver's produce step: write the pending loader state if there is one, and otherwise fall back to writeGateState. It probably calls that through a virtual hook, which I still need to confirm. It must also keep the AAX flag and run the loader's apply into readGateState under the host-call guard.

The edge cases are construction and destruction order. claimGateEntry runs in the constructor before finishConstruction(), and startTimer must not let a tick reach a half-built object. beginTeardown() must finish closing the entry and waiting for callbacks before the gate unassigns and releases its entry. Otherwise a tick or audio block could touch a released entry. A null editor factory must mean no editor rather than a crash.

Tests should pin down that a processor built on a test context still claims an entry and releases it on destruction. They should check that linking, taking over a row and renaming behave as before, and that a state round-trip restores identity and name. They should also check that changing saved fields still marks the state dirty and that the tail length is unchanged.